Listing a folder of thousands of small record files is slow, because each header is opened and read one after another and the wait on the kernel adds up. Loading should be faster. The table must stay identical, with the same rows, the same order and the same error messages, however the reading is done.

Today TableDossier walks the names from ListeEnregistrements in order. It pushes one LectureLigne row per record, and when it catches an Error it pushes a LigneNomSeul row and the message. Most of the time goes into opening files. I want a few threads to read at once, so the wait on the kernel overlaps. I will not have the threads push into shared vectors, because the order would then depend on timing. Instead I size the table and a per-record message vector up front. Thread t handles indices t, t+pas, and so on, and writes only into its own slots. That keeps rows and messages in name order with no lock. Messages are gathered into `erreurs` after the join. I catch std::exception rather than only Error, because that exception must not escape the thread. An empty what() is replaced by the name, so no failure gets lost.

Below 64 records I keep a single reader, and `fils` is clamped to between 1 and 8. The new parameter defaults to 1. The list command then passes the hardware concurrency clamped to between 1 and 4. The test should write more than 64 records so that threads are actually used. It should add unreadable entries, such as symlinks to /proc/self/mem, and check that 1 thread and 3 threads give equal tables and equal error lists. It should also check that the errors follow row order, so "r77x" comes before "r9x".